The periodic vendor status check runs its whole body (ticket resend, team sync, update check) as one hook under a single try/catch. When one part throws, for example a ticket resend that fails, the remaining parts of that round never run, so a broken ticket step can keep cloud sync and the update check from ever happening. Each area should be able to supply its own step of the round. A failure should end only that step, and the other steps should still run in a fixed order.

Right now RunStatusCheck copies status_check_steps_ and calls it inside one try/catch that swallows everything. That keeps the round from crashing, but all three concerns share one call. An exception thrown early in the hook skips whatever the hook would have done afterwards. Another problem is that one owner has to write the whole body, so each area cannot add its part on its own.

I'll add a fixed, ordered list of step names: "resend-tickets", "cloud-sync", "update-check". A setter fills a step by name, stores it in a map under registry_mutex_, and throws std::invalid_argument for an unknown name so typos show up early. The order comes from the static name list, not from the order of registration or from map iteration. In RunStatusCheck, if the single hook is set it still wins and runs alone, which keeps current callers of SetStatusCheckSteps working. Otherwise I collect the registered steps in list order while holding registry_mutex_. Then I release the lock and run each step in its own try/catch, so running a step never holds the registry lock. Missing or empty steps are skipped.

Edge cases: setting a name a second time replaces the earlier step. A step that throws must not stop the ones after it. The status_check_running_ guard and its reset under mutex_ stay the same. The header needs the new declarations and the map member.

Tests should check that the steps run in list order whatever order they were registered in, and that a throwing first step still lets the later ones run. They should also check that an unknown name throws std::invalid_argument, and that a set whole-body hook keeps the named steps from running.